The feature-dialog tests still use the old form API. They write to public fields such as GuidedMode and ResultText, reach child controls as members (Rdo, Chk1, Image1, BitBtn1), expect BitBtn buttons, call showModal with mrOk and mrCancel, and use the FaceFeatures and PictureName spellings. The dialogs now work as ordinary Qt dialogs with camelCase accessors, standard push buttons and exec results, and their controls are no longer public members. The tests need to follow that interface so they compile. When a modal driver fails, the failure message should say why.

The test suite opens each feature row through Where::row(), which picks from FaceFeatures() or PalmFeatures(). It then drives a FeatureDialog with a ModalDriver and checks the result. Right now it does this through the old form vocabulary. It sets d->GuidedMode directly and reads d->ResultText as a field. It dereferences od->Rdo, dlg->Chk1 and dlg->Image1 as public members. It looks up buttons as forms::BitBtn, and compares showModal() against forms::mrOk or forms::mrCancel. The dialogs have moved to a Qt-style interface, so none of this matches any longer. The other test files that change alongside this one are being moved to the same interface in the same way.

The mapping is mostly mechanical, but each part needs care. GuidedMode becomes setGuidedMode(), and ResultText becomes resultText(). The table accessors become faceFeatures() and palmFeatures(), and PictureName becomes pictureName(). For the radio group and the check list, itemIndex() is now currentIndex(). The modal call becomes exec(), and its result is compared with QDialog::Accepted or QDialog::Rejected. The old code mapped mrOk to OK and mrCancel to Cancel or Esc, and I keep that same pairing. The OK-in-guided-mode case in the check-list test becomes `ok && guided ? Accepted : Rejected`, with the same logic as before.

Controls are no longer public members. I could add accessor methods to every dialog, but that would widen the production interface just for tests. The tests already find Image1 and Chk1 with findChild by object name. So I use a small child<T>(widget, "Name") helper for Rdo, Chk1 and Image1, which the other test files also use. Object names are part of what the tests check anyway, because objectName() is compared against the class name. Buttons become QPushButton in findChild. If the button type were wrong, findChild would return null and clickButton would fail loudly, so a mismatch cannot pass silently.

Every driver.done() check becomes QVERIFY2 with driver.report(). When a scripted step never runs, the test output then says which step was left pending, not just "false". This applies both to the main driver and to the guided driver inside the loop.

Some behaviour has to stay exactly as before. The Esc-after-OK test still expects resultText() to keep the reading from the last OK. The guided Cancel test still expects an empty GbText. The facial-line test's checks on highlight and picture now go through currentIndex(), and arrow keys should still move the index 3→4→3. In the first dialog test, the radio group's items(), columns() and currentIndex() are still compared with the data row. The helper may return null if a name is wrong, which would crash rather than fail cleanly. That risk is acceptable here, because the names are also checked elsewhere.

After the change, the tests should still pin down several things. The dialog's exec result must match the button that was pressed or Esc. resultText() must match the expected reading. The default option must be highlighted through currentIndex(). Picture names must match the expected names in lower case. No unexpected message boxes may appear. The dialogs' own renames, and the helper's header, need to be in place for this file to build. That still needs a check against the shared test helpers.